Labels in the resizable dialogs are sized from layout tables drawn for Tahoma. With a desktop font whose letters are wider, a one-line label, such as "Elapsed:" or a right-aligned number in the progress window, loses its last letter. Every label should show its full text.

Today PlaceWidget converts the dialog-unit rectangle through units_.Rect and hands it to setGeometry unchanged. Each label gets exactly the width the table gives it. The tables assume Tahoma metrics, so in a wider system font the text is clipped at the end. I don't want to rework every table or change font handling. The smallest fix is local: when a widget placed here is a QLabel without word wrap, I measure its text with horizontalAdvance, add margin and frame on both sides, and widen the rectangle only if it falls short.

The direction matters. A right-aligned label, like the percent and clock fields in ConvProg, has to keep its right edge, so I move its left edge outward. Any other label keeps its left edge and grows to the right. Word-wrapped labels are left alone because they reflow. The PathStatic label elides its text anyway, but it may still be widened here. That probably needs a look. Labels whose text changes later are measured only at placement time. A test should check that a label in a wide font shows its whole text and keeps its anchored edge.